The test sources no longer match the project's clang-format style. Statements that were wrapped by hand or by an older configuration now differ from what the formatter produces, so any formatting check fails or wants to rewrite them. In this file that covers long EXPECT_EQ assertions in the RxType1 tests and a QObject::connect call with a lambda. Related test files have the same drift. The wanted outcome is test code that is already formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Several statements in these RxType1 tests are laid out differently from what the formatter now emits. Two EXPECT_EQ calls on rxLines() break the string concatenation partway through the initializer, with the continuation aligned under the brace. The formatter instead keeps the whole concatenated message on one line. In UnknownReplyLogsOneLineAndChangesNothing it puts each argument on its own line after the open paren, because the vector expression is too long to follow rxLines() on one line. In KeyReplyCountsStampsAndConnects it keeps rxLines() on the first line and moves the vector to a continuation aligned with it. The QObject::connect in StopOnSerialClosesInOrder goes past the column limit, and the formatter wraps the lambda onto a second line aligned after the open paren.

I'll let clang-format decide these layouts rather than tidying by hand. The point is that the checker accepts the result and that re-running the formatter changes nothing. Hand edits could still differ on penalties, such as breaking inside a string concatenation versus breaking after a paren. The sibling test files need the same pass. Those involve constructor argument packing, leading `||` and `+` operators, nested ternary alignment, member initializers one per line, and `{ }` for empty bodies. The changes are likely easiest to review together.

Only whitespace and line breaks move. The expected strings, counts, timestamps and lambda bodies stay as they are, so no new test is needed. The existing tests should still pass, and a format check or dry run over these files should report no changes.